Sync feels slow: a change waits a fixed delay before it is sent, and a server notice waits another short delay before the fetch. We want nothing to wait but the round trips themselves. A change should go out at the next turn of the event loop, and a server notice should be fetched at once. The engine must also be correct while work is already under way. Today a server notice that arrives during a fetch can be lost or answered with a pointless extra round. Any change the server announces in the middle of a fetch has to be picked up by a following fetch, never dropped.

Right now, when the server tells us of a change, the push handler clears the back-off, sets m_fetchDue and calls scheduleRound with fetchDelay, whether or not a round is running. When the fetch chain finishes without an error, fetchAll clears m_fetchDue unconditionally. Suppose the notice lands while fetchDatabaseChanges is out, or while zones are being fetched. The answer we are handling may come from before that change. We still mark the fetch done, so the change stays unseen until the next notice or account change. With fetchDelay at 100 ms this was partly hidden. Once the delays drop to zero, which is the goal, the race shows up much more often.

To fix it I am adding a counter, m_changeNotices, that the push handler increments. fetchAll records its value when it starts. On success it sets m_fetchDue to whether the counter has moved since then, instead of false. A counter is better than a plain flag because it cannot be cleared by the wrong fetch, and it needs no extra state to be reset. The push handler itself also changes. If m_running is set, it sets m_roundAgain instead of scheduling and lets finish start the next round. Otherwise it schedules with fetchDelay as before.

finish currently runs another round whenever m_roundAgain was set. A send pass may already have picked up changes queued during the work, and a fetch may already have covered the notice. In those cases an immediate round would do nothing. So finish should clear m_roundAgain with std::exchange and schedule only when m_fetchDue is still true or hasPendingChanges reports something under SendChangesScope::all(). The existing m_passLimitReached path stays the same.

Outside this file, the Timing defaults in the header become zero for sendDelay and fetchDelay, and its comments need updating to match. Tests should check three things. First, a change goes at the next turn of the event loop, and the changes made while its request is out go together right after the answer, counted in loop turns rather than time. Second, one turn's worth of changes, such as a new day plus fifty adds, ends up in a single modifyRecords request. Third, a notice that arrives during a deferred fetch leads to another fetch.